Opening a FAT image and listing tens of thousands of items is slow, and most of the time goes into formatting text. Each item's date text is built with a general printf-style call every time an item is opened. Loading and listing should get faster, with the "YYYY-MM-DD HH:MM" date text unchanged.

Right now refreshTexts builds dateText with std::snprintf into a 64-byte buffer using "%d-%02d-%02d %02d:%02d". It runs for every item opened, so a big image pays for a full format-string parse per entry. The fat tool's listing also moves to buffered output in the same effort. I want to write the date by hand instead. The year goes through std::to_chars, capped at 12 characters. Each remaining field gets a separator and two digits from a small helper, and then dateText is assigned from the buffer range. std::to_chars needs <charconv>.

For years and for fields from 0 to 99, the output has to match the old text exactly, including leading zeros. For out-of-range fields it differs on purpose. A negative value becomes 00, and a value of 100 or more keeps only its last two digits, so every field is always two characters. That keeps the fixed 32-byte buffer enough. A test should check a normal date, single-digit month, day, hour and minute with zero padding, and a field that is negative or 100 or more.